The PDF import memory benchmark only builds files of A4 pages that each hold one JPEG photo and one Flate picture. Those objects are small, so the benchmark never shows what import costs when single streams are very large, which is where peak memory most often gets out of hand. I want a way to ask it for a file made of big pictures instead, chosen with `--pictures photos|big`, with photos kept as the default. The report should say which kind of file was used, and it should still read sensibly when the peak falls below the file's size.

Today `main` reads the `--megabytes`, `--threads`, `--repeat` and `--keep` options in pairs. Any option it does not know sets `argc` to zero, which sends it to the usage message. It then calls `WritePDF(pdf, megabytes)`, which writes the photo pages and returns how many pages it wrote. It prints a fixed description of those pages, runs the import in a child process `repeat` times, and reports the best run as "peak = file + N MiB". Because every stream in that file is modest, the benchmark cannot measure the work on mapped files: stream data that is searched or saved should leave memory rather than stay resident. What I need is a file whose single streams are large.

I will put the writer for that file in its own header, BigPicturePages.h, as `pw::bench::WriteBigPicturePDF(pdf, pages)`. That keeps this file about running and timing the import. Its pages carry four 2400 x 2400 Flate pictures with soft masks each, about 30.4 MiB a page. Unlike `WritePDF`, it takes a page count and returns success. So for `--pictures big` I work out the page count from the requested megabytes with `(megabytes * 10 + 303) / 304`, which rounds up. If writing fails, I print that the PDF could not be written and return 1. I could have taught `WritePDF` a second layout instead, but the two files share little beyond the target size.

Parsing stays strict. `--pictures` is accepted only with `big` or `photos`, and any other value falls through to the branch that zeroes `argc`, so the usage message appears. The usage text in the header comment and in the `fprintf` both gain the new option. The description line now takes the page kind as a `%s`, so one `printf` covers both layouts.

The closing line needs a small fix. Once mapped pages are let go during import, the peak can come out below the file's size. "file + %.0f" would then print "file + -12". I will change it to "file %+.0f" so the sign is always printed and correct either way. The goal text after it stays as it is. The timing figures are unchanged, and the default run with no `--pictures` still writes the photo pages as before.

To check the change, I would run it with `--pictures big` and a few `--megabytes` values. The page count should round up, for example 1 page for 10 MiB. A bad value such as `--pictures huge` should print the usage message and exit 2. A run without the option should print the same description as before. With `--keep`, I should confirm the kept file opens and holds four masked pictures per page. After that, the big-picture file is the case to watch when judging the memory work in the document code.